Compaction rewrites the database through a temporary file that is then renamed into place, so rename, remove and directory sync are now part of the commit path. The test recording environment cannot see these calls. Crash-at-every-call tests therefore never land a crash on a directory operation. Those calls should be recorded and counted like writes and syncs.

Today RecordingEnv forwards exists and open_locked to its base. Its files record write_at and sync as FileCall entries. The header promises that these entries are numbered from 1 in the same order MemEnv counts its mutating calls. MemEnv now counts rename, remove and sync_dir as mutating calls: each goes through begin_call and can crash. RecordingEnv does not override them, so its recorded index drifts from MemEnv's counter as soon as compaction renames or removes a file. A crash-sweep test would then aim at the wrong call. Resolve also has to pass through to the base.

I override each directory call to append a FileCall and then forward it. The entry has no sync, offset 0, no data, and a new directory flag set, so it takes up exactly one slot in the sequence. I still need to check that find_commit and any other readers of calls skip directory entries and do not treat them as writes. A test should confirm that calls().size() matches MemEnv's mutating count across a compaction.